When a view body asks for its state in a different order or with different types than it did on its first evaluation, for example because a state call sits inside a condition, the slot at that position is silently reinterpreted as the new type. The result is undefined behaviour: garbage values, crashes far from the cause, or memory corruption. Instead, a read of another type than the slot was made with should fail at once with a clear, catchable platform error. That error should say which slot was read, what type it holds and what type was asked for, and it should explain the rule that was broken.

Today `ViewContext::state` and `stateObject` take a `std::shared_ptr<void>&` from `nextSlot()`. If the pointer is empty they fill it, and then they `static_pointer_cast` it to whatever `Box` or `T` the caller asked for. Slots are matched only by call order, so a body that reads `state<int>` first and `state<std::string>` at the same position later gets an int box treated as a string. Nothing records what a slot was made for, and there is nothing to compare against.

The fix is to keep the type with the value. I'll replace the bare pointer with a small protected `StateSlot` struct that holds the value, a `const std::type_info*` and the slot's position. A private non-template helper, `typedSlot`, does the check in one place: on first use it claims the slot for the type, and on a later read of a different type it throws. I'm deliberately not using `std::any` or a `dynamic_pointer_cast`. `void` pointers can't be dynamically cast, and `std::any` would change how `State<T>` shares its box. A `type_info` comparison is cheap and keeps the existing shared_ptr sharing. For `state<T>` I compare `typeid(Box)` and not `typeid(T)`, because that is what is actually stored. For `stateObject` the stored type is `T`. Position is stored in the slot so the message can name it. `BodyNode::nextSlot` must set it when it grows `slots_`, and its override signature and the `slots_` vector type must change to match.

The error is a new `StateTypeMismatch` deriving from `platform::Error`, so the Error header is needed here. Its constructor demangles both names with `abi::__cxa_demangle`, falling back to the raw name. The text reports the slot number, the held type and the asked type, and states the same-order/same-types rule. The test also checks that `what()` equals `localizedDescription()`, which I expect the Error base to provide; that still needs a look. One edge case: if a slot's value is empty but its type is already recorded, the check still applies before it is refilled, which is right.

The test uses a body that reads `state<int>` while a model value is 0 and `state<std::string>` after it changes. It runs once, flips the value, and expects `runUntilIdle` to throw `StateTypeMismatch`. The message must mention "int" and a demangled "std::" name. The string initial value is long, so a bad reinterpretation would likely misbehave rather than pass quietly.